Every program start in the tests shows the splash screen. That screen runs its gauge to 100 in timed steps and holds twice for a fixed pause, so each test spends real wall-clock time waiting on it. Tests should be able to shorten those waits so the suite runs faster, while normal starts look and behave as they do now.

In Form3, Button2Click counts the gauge up 99 times with waitPainting(1) before each step. When there is no update check, Button1Click sets the gauge to 50 and then to 100, and calls waitPainting(100) after each, before closing and showing Form1's image and button. These durations are literals, so a test has no way to change them. I want them as class-level knobs that default to today's values, 1 ms per step and 100 ms per settle pause. A test's initTestCase can then set them once, 0 for the step and 10 for the pause, before any start.

Static inline members fit here because the splash is built inside the start-up itself, leaving no instance to set beforehand. A constructor parameter would have to be threaded through the start-up path. Form10 gets the same treatment, with per-instance pause fields the tests set after start. The default values must stay exactly as they are so that production timing does not change. The tests should still see the gauge reach 100 and Form1 appear, with no fixed sleeps.